The chart view's rebuild step and its bar drawing each keep their own private copy of the routine that formats a row's shown value: a speed-up factor in metric 1, otherwise a time. The two can drift apart. I want one shared definition that both use, so the label text stays identical everywhere.

Today two places in ChartView each define a file-local valueText in an anonymous namespace with the same body. One is in the rebuild code, which fills row->bestText. The other is in the drawing code, which prints the value beside each bar. In metric 1 it returns "%.2fx" of the shown value. Otherwise it returns Fmt::us of chart::toI64(shown). Nothing keeps the copies in step, so a change to one would leave the stored text and the drawn text different.

The chart header already holds inline helpers such as rowAt and toI64, so I'll put valueText there as chart::valueText. That header then needs to include the headers for Fmt and String. Both call sites switch to the qualified name, and I'll drop the stray blank line between the using declarations while I'm here. A test should pin that metric 1 gives "3.00x" for a shown value of 3.0, and that other metrics truncate to whole microseconds before formatting.